When two overlapping photos show something differently, the Laplacian blend draws it half from each. A cyclist who rode on between two frames of the apartment ring comes out as a see-through ghost over the yard behind him, and a near house edge seen from two places comes out doubled. The reason is that the coarse bands blended across the seam reach about twenty pixels to either side. The wanted result is that each side of the seam shows only what its own photo shows there, with mixing kept to a few pixels of the seam. Ordinary differences in exposure and colour between the photos should still be evened out. A test on the real cyclist should pin this down.

Today LaplacianBlender::Blend builds pyramids for both elements and blends each band with the mask. WriteResult then collapses the levels and writes the overlap into the second element. That works well when both photos show the same scene with different exposure. The low-frequency bands are meant to spread across the seam so that a brightness step fades out. For a moving object, though, that same spreading drags a large, faint copy of the first photo's content into the second photo's side, and the reverse too. That is the ghost: a band reaching some twenty pixels cannot tell "brighter here" apart from "a different thing here".

Making the mask sharper, or using fewer levels, would remove the ghost but bring back visible exposure steps everywhere. The better fix keeps the pyramid blend and corrects it afterwards, inside WriteResult, before the collapsed channels are written. I add a private step, KeepOneWhereTheyDiffer(target), which compares the two source photos over the overlap. Where they differ beyond their broad offset, it lets the side that the first's mask assigns win. Blend has to record the level count in a new member, blendLevels, because this step needs the scale of the blend.

The comparison has to ignore what the blend is supposed to fix. For each channel I store the signed difference a−b+128 wherever both masks cover. The first element's coverage comes from its saved mask when there is one. I then smooth a copy of that difference widely, using SmoothGreyPlane with a sigma of 8 times the base. The base sigma is 2^(levels−3), clamped, so a larger rendering with a deeper blend looks further. Subtracting the broad offset leaves the local disagreement. I take the largest of the three channels and smooth it over a few pixels, so that an edge one pixel off does not count. Below kAgree = 8 the blend stays as it is. Above kDisagree = 24 the keeper photo wins outright, and between the two the blend gives way gradually, so no new hard edge appears. Where neither mask covers a pixel, the difference stays at 128 and counts as agreement. An empty intersection with the first's rect returns early. The work runs per line through ForLines, so I need <atomic>, <cmath>, <cstdlib> and Smoothing.h.

This changes other expectations. The apartment-ring seam step test runs along a house edge seen from two places. Once the edge is no longer drawn twice, the sky there meets at a larger step, so that case's bound has to rise to 6.0. The comment gets the new explanation. The WriteResult header comment should also say that where the photos differ, the side the first's mask assigns draws the thing.

The new blender test loads apartment-ring/small-09.jpg and cuts a 200×170 area containing the cyclist. The second element is the same area, except that the cyclist's rectangle is replaced with yard taken from elsewhere in the photo. The first's mask is a vertical seam at column 120. After blending four levels, the test counts pixels inside the thing whose largest channel difference exceeds 12 from both sources, and, of those, the ones more than six columns from the seam. The limits are 6 × height for the first count and height/4 for the second. The test's comment puts the counts at about 1511 and 102 before the fix, and at 420 and 11 afterwards. The test requires the photos through OVH_REQUIRE_PHOTOS.

While I am in the test file I also let two long expressions wrap as the formatter wants and add the TestData.h include. The existing half-mask drift test should still hold. In that test both sides are synthetic, and probably differ only by a broad offset, which the smoothing removes. That is worth checking when I run it.